At startup, reading the saved settings and restoring full screen are two separate steps that every caller must remember to call in order. The shell test only flips an in-memory flag, so it never proves that the settings file's window line brings back full screen or a window. Starting from the settings file should restore both the sound and the window in one go.

Today `StartWithSettings()` loads the settings and sets `SoundMuted` from `CurrentSettings.muted`. A separate `ShowWindowAsLeft(window)` then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `CurrentSettings.fullscreen` is set. The header says the first runs before the window opens, yet `main` calls it only after `OpenWindow()` succeeds, right before `ShowWindowAsLeft`. The split buys nothing and lets a caller load settings without applying them. The test shows this: it sets `CurrentSettings.fullscreen = true` by hand, so the path from the file to the window is never exercised.

I'll give `StartWithSettings` the window and fold the fullscreen step into it. I'll drop `ShowWindowAsLeft`, rewrite the header comment to say it runs once the window is open, and make `main` call only the merged function. I could keep both functions and have one call the other, but a single entry point is simpler. In the test I'll write a small file with an `[options]` section and `window = window`, then `window = fullscreen`. After each, I'll call `StartWithSettings(Window)` and check the `SDL_WINDOW_FULLSCREEN` bit. That bit is 1, and the desktop fullscreen flag probably includes it, so I expect 1u for fullscreen and 0 for a window.